The screenshot tool that renders the programs and backup dialogs always fills them with POSIX-style sample paths such as /opt/Plenart/ZLM_Server/Zelmo_serv.exe or /home/office/Documents. When the screenshots are taken on Windows, the dialogs show paths no Windows user would ever see, so the images look wrong for that platform. The sample program lists and backup include/exclude lists should use paths spelled the way the running system spells them: drive letters and backslashes on Windows, the current forward-slash paths elsewhere. The images should then look believable on every platform.

Right now main builds a three-entry ProgramList and two BackupLists out of fixed string literals, all of them Unix paths. The dialogs just display whatever text they are given, so on Windows the grabbed programs.png and backup.png show /usr/local/bin/report and /srv/db/dump.sql. The data itself is fine. What is wrong is that the platform is never consulted.

The project already has a separator query in platform/path_rules.h, kestrun::pathSeparator(). I'd rather base the choice on that than on an #ifdef _WIN32, because it keeps the screenshot code in line with however the application decides path spelling. I call it once, turn the result into a bool for whether the separator is '\\', and write a small lambda that takes a POSIX and a Win32 literal and returns a std::string. That means I need <string>. Each entry except the first program then stays on one readable line with both spellings next to each other. Everything else about the entries stays as it is: the ?m and ?n--daily suffixes, Daily with dailyTime 27000, Periodic with period 30, disabled, and the numeric fields of the backup tuples. The Windows variants need plausible names, such as C:\Program Files\..., C:\Tools\report.exe, and D:\db\dump.sql for the dump so that a second drive appears. The exclude entry has to sit under the include path it excludes, so C:\Users\office\Documents\tmp goes with C:\Users\office\Documents. Otherwise the sample would contradict itself.

The same treatment belongs in the kbm screenshot shots, whose FTP progress shot hard-codes a long /home/office/Documents/... file name. It should choose a Windows spelling in the same way, keeping the long name because that shot is probably there to show eliding.

To check the result, I run the tool on both kinds of platform and confirm that programs.png and backup.png show only native paths and that the modes and flags still render as before. A Windows run is the real test. On POSIX the output should be unchanged.